The commission program and the configuration screens each save LODEX.CFG and word the failure message themselves. Loading the file has no single shared behaviour either. Both should read and save it the same way, with the same defaults and the same "Cannot save LODEX.CFG: <reason>" message, so the programs cannot drift apart.

Today `saveSettings` and the menu's `saveConfiguration` each call `writeConfigFile` with `CONFIG_FILE_NAME`. Each builds "Cannot save " plus the name plus `strerror(err)` and passes the first 74 characters to `MSGBOX`. I want one load and one save next to `parseConfig`. The save returns the message, or an empty string on success, so each caller only decides when to show it; the menu still redraws the desktop first. The callers will pass the full message, so I need to check that `MSGBOX` copes with a long one. `splitColours` should take the settings it works on, so it can run right after a load.

The load first resets the six values to a fresh `SharedSettings`, so a reload never keeps stale values. It then parses the file only if it exists and can be read. I ignore `parseConfig`'s false result, because whatever it leaves unset stays at the default. Tests should pin down: no file gives all defaults, one damaged value keeps only its default, a write failure gives the exact message text, and a successful save returns an empty string.